When a modal dialog (such as editing a task or category) is open in the GUI, Ctrl-C or a termination signal does nothing until the dialog is closed. The window should close promptly on a signal even while a dialog is holding back requests.

Right now StartWindow sets up a notifier on ListenFd that calls ServeRequests, plus a serveTimer_ that is meant to handle connected clients, Ctrl-C and job ticks. So signal handling probably rides on the same serving path, and while a dialog is open that path is held back, which means the signal sits unnoticed. I can't just make ServeRequests run during dialogs, because the holding back is deliberate. Instead I give SignalFd its own QSocketNotifier, which fires from any event loop, including a dialog's nested one. In its handler I read every pending signalfd_siginfo until read returns nothing, so the notifier doesn't keep firing on a level-triggered fd, and then I call OnTerminationSignal. That needs sys/signalfd.h and unistd.h.

I still need to check that the serveTimer_ path doesn't handle the same signal a second time. I should also confirm the fd is non-blocking, since otherwise the drain loop would block. A test should send SIGINT or SIGTERM while an edit dialog is open and expect the window to close.